An editable combo box handles typing, caret movement and selection inside the box itself. It should behave like a normal edit box: the text should sit in a real edit control that the person types into. The parent should hear CBN_EDITUPDATE and CBN_EDITCHANGE for each change. Enter and Escape should still close an open list while the keyboard is in that field.

Today the combo box keeps its text in its own window text and follows typing itself, with its own limit. A click on the field of a box that takes typing leaves focus on the box, and the test asserts exactly that. I want the field to be a real EDIT child with id 1001. Then caret, selection and clipboard work the way they do in any edit box, with no second copy of that logic. The box keeps its own text and pushes it into the field through show_text, with a filling_field flag. That way text the box sets itself is not reported as the person's change. edit_proc first offers each message to combo_field_message, so the box can catch edits made in its field and report them to its parent.

Because focus now lands on the field, the dialog's list_open check has to go up from a non-COMBOBOX control to its parent. Otherwise Enter and Escape in the field would close the dialog instead of the list. The test should expect focus on dlg_item(typed, 1001) after the click. It should still check that the list stays closed and that typing and backspace, including a non-ASCII character, give the right notes.